The mail parsers each carry their own private copies of the same small character helpers: blank tests, trimming, and decimal or hex digit parsing. Copies like these drift apart over time. The parsers should share one definition of each, keeping today's behaviour unchanged.

In ReadReference, numeric character references are parsed with an inline digit ladder. It accepts 0–9 always and a–f or A–F only when hex is set, and it stops at the first other character. ReplaceNumericReferences has the same ladder, and PercentDecoded uses its own Hex helper. IsBlank and Trim are duplicated in several translation units as well. I want one DigitValue(c, hex) that returns -1 on a non-digit, placed in the shared ascii_case header next to IsBlank and Trim. That way every caller uses the same rule.

I am keeping the hex flag as a parameter rather than having two functions. The decimal and hex paths differ only in whether letters count. Percent decoding passes true, and that matches its old Hex exactly. The loop bounds stay as they are: the 8-digit cap, digits==0 and the required ';'. The file that defines ReplaceNumericReferences needs the new include. The other files that use the shared helpers probably already include the header, but that still needs a check. Tests should pin down '&#x1F;', '&#X1f;', '&#a;' (rejected, since letters are not valid in decimal), and '%zz' being left as is.